The patcher is moving to signed updates: file lists and the remote config can now carry SHA-256 digests, so the Windows build has to compute SHA-256 and check signatures through the system's CNG (bcrypt) API. The shared header of owned Windows handles has no owners for CNG algorithm providers, hash objects or keys, so every caller would have to close them by hand on every error path. Callers should be able to hold these handles as owned resources that close themselves, like the other Windows handles.

This header already gives each kind of Windows handle a small traits struct with Type, Empty, IsEmpty and Close, and wraps it in UniqueResource under an alias: IconHandle, LocalMemory, the GDI objects and so on. The hashing and key code that the new sha256 and delta fields need would otherwise juggle raw BCRYPT_ALG_HANDLE, BCRYPT_HASH_HANDLE and BCRYPT_KEY_HANDLE values across early returns. So I add three traits in the same shape, plus the BcryptAlgorithm, BcryptHash and BcryptKey aliases, and include bcrypt.h after windows.h.

I keep three structs, not one template over the handle type. The CNG handle types are probably the same underlying pointer type, so a template keyed on Type would not tell them apart, and each one is released by a different function: BCryptCloseAlgorithmProvider with flags 0, BCryptDestroyHash and BCryptDestroyKey. These return an NTSTATUS, not a BOOL, so Close treats any value at or above zero as success rather than comparing against FALSE the way IconTraits does. Comparing directly avoids depending on NT_SUCCESS being defined here. Empty is nullptr for all three.

Some things remain outside this header. The build has to link bcrypt.lib, which still needs a look. Callers must destroy a hash or key before the provider it came from, so they should declare the provider first, and any buffer handed to BCryptCreateHash must outlive the hash. A Windows-only test should open the SHA-256 provider, hash a published test vector through these owners, compare the digest, and check that a moved-from owner is empty and that a reset closes the handle.